The IHM configuration parser is too lenient with the tariff durations. It accepts negative values, and it accepts text with trailing garbage such as "11abc" as a number. It also reads its file on its own, bypassing the shared loading that the other XML parsers are moving to. Durations should be rejected unless they are a clean, non-negative whole number within int range, and the file should be loaded the same way as every other configuration file.

Today the loop over the cost duration attributes in lireIHM uses strtol and only rejects a value when no digits were consumed or the result falls outside INT32_MIN..INT32_MAX. Three kinds of bad input get through. Trailing junk like "11abc" is taken as 11. Negative durations are kept. Hex, exponents and decimals are read up to the first non-digit character. The base class now offers lireEntier, a single bounded reader that returns lu, absent or invalide. I'll call it with bounds 0 and std::numeric_limits<int>::max() and treat anything other than lu as a refusal, which keeps the existing refuser path. lireEntier writes the value only on success, so the manual cast and assignment go away, and so do the <cstdlib> include and strtol. A missing attribute already skips to the next one through the nullptr check, so absent never reaches the reader here.

mettreAJour should load through chargerDocument rather than LoadFile. That gives it the same handling of missing files, non-regular files and size caps as parser() and the PDC writer; the existing error log stays. A test should show that "-5", "11abc", "1e3", "0x10" and a value past int max are refused and leave the default, that " 42 " is accepted, and that 0 is accepted.